In calcolaSequenze, the two lines that compute tuttePosizioni and nessunaPosizione run past the line width the rest of the file keeps to. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The two flags are each set on a single long line. tuttePosizioni comes from std::all_of and nessunaPosizione from std::none_of, both over p.posizioni starting at begin() + 1. Those lines are noticeably wider than their neighbours, such as the nessunaRuota line just below. The cause is only layout: the declaration, the algorithm call and the lambda are all packed onto one line. I am breaking each statement after the equals sign and indenting the call on a continuation line. I am not pulling the lambda out into a named helper. That would be a small refactor beyond the formatting request, and nessunaRuota uses the same inline lambda form and already fits.

Nothing about the logic moves. The range still skips index 0, and both predicates stay identical. No other code needs to change and no new test is needed. Any existing tests of calcolaSequenze should pass unchanged, which is enough to confirm nothing shifted.